The serial-port setup dialog and the text edit control each rebuild a long stored value from its cut, marked display on their own. The two copies can drift apart, so a port name or field value could come back differently depending on where it was edited. Both should restore the full value the same way.

In TComSetupFrm::settings(), when m_longPort is set, I look for LongText::Mark in the combo box text. If it is there, I splice together the text before the mark, the stored name from LongText::ShownLength onward, and whatever follows the mark. TEdit::whole does the same splice on a slice of its shown text against m_value. The two are copies of one rule, which is that the mark, wherever the edits left it, stands for the value's rest. That rule belongs beside Shown in the LongText namespace, so I'm adding a Whole function there that takes the shown text as a QStringView and the full value.

Both callers keep their null checks, because Whole assumes the value is long enough to slice at ShownLength. If the mark is missing, the shown text comes back unchanged, which matches both old paths. Tests should cover three cases: the mark at the start, in the middle and at the end of edited text; no mark at all; and the TEdit partial-slice case where the mark sits outside the slice.